The school screen's buttons do not use the game's shared translation keys. The back button's caption is written into the translation file as "Map", and the buy button uses its own key with "Train". The school should use the shared wording instead of overriding it, so that captions stay consistent and translators maintain one entry per label.

Right now makeSchool builds the school interface ini and gives the buy button the text key #SCHOOL_BUY. It also writes two entries into data/translation.ini: #SCHOOL_BACK as "Map" and #SCHOOL_BUY as "Train". Injecting captions from the pack generator means these labels bypass whatever translation.ini already provides. I'll point the buy button at #SCHOOL_TRAIN and stop writing both entries. The back button keeps #SCHOOL_BACK, but its text then has to come from the existing translation file. I still need to check that #SCHOOL_BACK and #SCHOOL_TRAIN are actually defined there, or the buttons will show raw keys.

I'll keep #SCHOOL_CASH as "Money:". It is specific to this screen and probably has no existing entry. A test should render or parse the generated school ini and confirm that the buy button references #SCHOOL_TRAIN. It should also confirm that the pack no longer adds #SCHOOL_BACK or #SCHOOL_BUY to translation.ini, while the cash label entry remains.